A run can name an output file that is really one of its own inputs, such as the CSV, the job file or the bank-code data file. The bank-code file is not in the protected list today. The CSV and job file are probably caught only at the later target check, after the work is done. Any output path that is the same file as any file the run reads should be refused as soon as the paths are planned, before anything is computed. The message should end in "Nichts geschrieben.", so no input is ever at risk of being overwritten.

`PlanOutput` fills `files.inputs` only from `o.csv` and `o.job`, skipping empty ones and "-". It does not look at whether any target collides with them. That check happens only in `CheckTargetsFree`, which calls `TargetRefusal` with `o.overwrite` and the inputs for the target, the text sheet and each PDF sheet. It probably runs later in the flow, after the run is built. The bank-code file is read by a separate path and never enters `files.inputs`. So a target that is the same file as the bank-code data is not protected at all, and the other input collisions are found late.

I want `PlanOutput` to append `o.readFiles` to the inputs, so other files a run reads can be registered, and then refuse at once if any planned path is one of them. That refusal does not depend on `--overwrite`, so it needs its own function, `InputRefusal`, which takes the target and the protect list and returns an empty string when there is no clash. The loop over target, text sheet and PDF sheets, the skip of empty paths, and the "Nichts geschrieben." throw are now needed twice. I am pulling them into a local `CheckTargets` that takes the refusal as a `std::function`, and `CheckTargetsFree` becomes a call to it with the `TargetRefusal` lambda. The behaviour of `CheckTargetsFree` stays the same.

Elsewhere, `WriteOptions` needs a `readFiles` member. `RunWrite` must read the bank codes first and push `banks.path` into `o.readFiles` when it is non-empty, which means taking `o` by value. The header comment on `PlanOutput` should mention the new exception.

Tests should cover three cases. Naming the bank-code file, or a link to it, as the output must fail at planning. Naming the CSV as a text sheet must also fail there. A missing default bank-code file must add nothing to the protect list.